Our DOM's element text does not match what the system XML component returns when white space is not preserved. Reading `<a> x </a>` gives " x ", but the component's own text property gives "x". Code that reads catalogue values such as a Check path therefore sees stray spaces and line breaks that the real component would have trimmed. Element text should behave like the component: trim XML white space at the ends unless white space is preserved, and keep CDATA content as is. We also want proof, against the real component, that encoding names only the system's charset table knows are accepted.

Today our Text on an element joins the descendant text and returns it unchanged. With white space dropped, `<a> x </a>` still comes back as " x ", and the portable whitespace case even expects exactly that. The component's own text property trims space, tab, CR and LF from the ends when preserveWhiteSpace is off. Callers moving between the two get different strings. A catalogue entry written with a line break and indentation around a path is the case that hurts.

The trimming follows the document's flag as it stands at read time, not as it was at load time. So the node side needs a way to ask whether its owner preserves white space, and the document side needs to pass the flag on to the component. The MSXML wrapper gets both. Its node asks its owner document, and the document node is its own owner, so for it I query IXMLDOMDocument directly. The portable backend needs the same behaviour, which the conformance tests will hold it to.

I could rely only on hand-written expectations in the portable conformance suite, but those are my reading of the component, nothing more. On Windows I want a test that loads each document twice, once into a raw IXMLDOMDocument made through CreateFromProgId and once through CreateDomBackend wrapped in DomDocument. It sets the same preserve flag on both, and requires our documentElement().Text() to equal get_text on the raw root. The component becomes the oracle, and the document list mirrors the conformance cases so both agree. I keep the BSTR in SysFreeStringOwner and build the wstring with SysStringLen, so embedded characters are not cut off.

The edge cases are where I expect to be wrong. CDATA keeps its own leading and trailing spaces even when it sits at the ends. A comment or processing instruction in the middle leaves both text pieces around it. Only XML white space is trimmed, so U+00A0 and U+3000 stay. Character references like `&#32;` and `&#10;` count as white space once parsed. Runs of white space inside the text are not collapsed. I also include the Message/Check shape with CRLF and indentation. I leave out whitespace-only text between elements, because Wine keeps such nodes hidden and reads them as one space while the tree we walk has dropped them. Comparing those would test Wine rather than us, and the comment on the test says so.

Alongside this, the encoding layer resolves declared names through the system charset table when a name is not in our own fallback list. I want that pinned down on the real system. After checking com.ok(), the test uses x-mac-cyrillic and DOS-862 with DecodeBytes, and the upper-case spelling with EncodeText to show the name match ignores case. It also checks that an unknown name is rejected by IsKnownEncoding, and loads a file declaring x-mac-cyrillic to see the byte come back as the right Cyrillic letter. The test needs the msxml2, optional, text (for ToUtf8), com_create_win and encoding headers.

In the portable suite, the dropped whitespace expectation changes from " x " to "x". The conformance test also covers reading under the current flag after it is toggled, and setting text with edge spaces then reading it back trimmed. The Windows tests then tie those hand-written answers to the component itself.